The font's glyph layout (the letter order, with m before l, and the 37 column bounds) is written out twice: once in the scroller and once in the tool that paints the font image. The font width and glyph-row count are also hard-coded on both sides. If the two copies drift apart, the scroller reads the wrong columns and shows garbled text. The layout should be defined once and shared. The scroller should also stop depending on the app module's catch-all header.

Right now the scroller defines glyphAlphabet and glyphBounds itself and exports them through the typeset header. The font art generator keeps its own glyphOrder and glyphBoundsArt copies, a local fontWidth of 1024, and a runtime check that the order names 36 glyphs. I want both sides to read one shared layout header, so the scroller's scrollWidth and scrollGlyphRows come from the font's dimensions instead of repeated literals. The art table can then be sized by glyphCount, and drawGlyph still checks each row string against the shared bounds. The scroller also gets drawQuad from the app header. I'm moving that into a small quad header next to the layout so the scroller can include just the assets and quad headers and drop the app header.

Everything else depends on the values staying exactly the same. The scroll buffer must still be 16384 bytes, and the bounds must still end at 178. The frame's GL call sequence is fixed, so I keep the final redundant glDisable(GL_BLEND) and only add a comment on it. The scene code needs the same treatment, since it also loses drawQuad and still needs to reach it. A test should check that glyphIndex results, the generated font pixels and the scroller output stay unchanged.